When persistSetup is turned on for more than one scope that the host has not given an objectName, all of those scopes read and write the same remembered set-up. Whichever scope saves last overwrites the others, and on the next start every unnamed scope comes back with that one set-up. Unnamed scopes should no longer share a remembered set-up. One of them may keep being remembered as it is today. Any other unnamed scope should be neither saved nor restored, and the host should get a clear warning telling it to give each scope its own objectName.

Today settingsKey builds "TarnScope/<name>/setup" from the scope's objectName and falls back to "TarnPlugin_Scope" when the name is empty. rememberSetup writes the current set-up JSON under that key whenever m_bPersistSetup is set, and restoreRememberedSetup reads it back. There is one more case. The form probably names an unnamed scope after its class, and then objectName equals metaObject()->className(). That scope lands on the same key as an empty-named one, so the empty check alone does not catch it. Every unnamed scope ends up on one key, which causes the overwrite.

Suffixing the key with an index or a pointer would not survive a restart, because there is nothing stable to tell unnamed scopes apart. So I will let exactly one unnamed scope own the old "TarnScope/TarnPlugin_Scope/setup" key, which keeps existing single-scope set-ups working. Every other unnamed scope gets an empty key. A function-local static QPointer<QWidget> holds the current owner. Because it is a QPointer, it clears itself when that scope is destroyed, and a scope created later can then take the key. A scope that was refused once should stay refused even after the owner goes away; otherwise it would start restoring or saving midway through its life, possibly over the first scope's data. I will mark it with a dynamic property, kRefusedSetupKey, and check that property before granting the key. Named scopes skip all of this.

The callers have to handle the empty key. rememberSetup writes only when the key is non-empty, and restoreRememberedSetup treats an empty key as "nothing remembered" and returns early. setPersistSetup should qWarning when it is switched on and the key comes back empty. Calling settingsKey there also claims ownership at the moment persistence is enabled, rather than at the first save, so the first scope to turn persistence on wins. settingsKey loses its const parameter because it may now set a property on the scope.

A test should create two unnamed scopes and turn on persistence for both. It should expect the warning mentioning "second scope without an objectName" for the second one. It should give the two scopes different axis selections, destroy both, and then build a fresh unnamed scope with persistence on. That scope is expected to restore the first scope's set-up, which is one curve, not the second scope's three. This also covers the QPointer clearing, since the fresh scope can only claim the key after the first holder is gone.